Export can write several pages stacked downwards into one image (`--pages`), but import only ever reads the top 128 rows back into one page. A user who edits a multi-page export cannot put it back in one step. They have to cut the image up and import each slice at its own address. Import should accept `--pages N|all` and write each 128-row band of the image back to successive pages from the address. It should refuse page counts that run past the ROM's data, and it should warn when rows go unused.

Right now the argument parser accepts `--pages` only for export, in the same branch as `--pal`, `--dat`, `--entry` and `--palette-only`. So import rejects the flag as unknown. Import's help text also describes a single page, and it lists the bitmap depths as 1, 4, 8 or 24 bits, which leaves out 16 and 32. The help builder for import just appends the shared codec options, and there is no tail section for it as export has. Nothing in this file decides how many pages are read. That is RunImport's job, and it takes `o.pages` / `o.allPages` from the parsed options.

I'm not folding `--pages` into the address/rotate/mirror/pattern branch. I'm giving it its own branch that sets `known = codec`. That keeps it next to the export-only group it is leaving and makes clear that it now applies to both import and export. The other export-only flags stay where they are. Parsing of the value (a number or `all`) is probably shared already, since export uses it, but I'll check that this path fills the same fields for import.

For the help, I'm adding `kImportHelpTail` after the codec options, the same way export's help is built. It explains that page k comes from image rows 128 k to 128 k + 127, that `all` takes every page the image holds, and that the default of 1 reads only the top 128 rows. It also says every page must start inside the ROM's data, which matches RunImport's refusal before anything is written. I'm also correcting the depth list in the head. The tests should check three things: an image exported with three pages, imported without `--pages`, restores only the first page and prints the "only the first 1 of 3" warning; `--pages all` restores all three pages; and a ROM too small for them is refused and left untouched.